Today only Dati.mdb runs in write-ahead-log mode. Configurazione.mdb still uses the default journal, so another program that is only reading it can block the program's writes. Both files should run in WAL mode with synchronous=NORMAL and foreign keys on. Readers elsewhere should then never block writes to either file. The tests should check every connection, not only Dati.

The DataEnvironment constructor turns on write-ahead logging only for dati_. The template test checks just dbDati() for journal_mode wal, synchronous 1 and foreign_keys 1. Configurazione therefore keeps the rollback journal, where a reader's open transaction can hold back a writer. That is not the case the lock test used to cover with BEGIN EXCLUSIVE, which stood for a writer in the middle of a transaction. The fix is to call setWriteAheadLog(true) on configurazione_ as well, and to update the header comment so it says both connections open in WAL with synchronous=NORMAL. I am setting it in the constructor, which puts it in the same place as Dati and covers every code path that opens the connection. The alternative of a per-query pragma is worse.

The template test should go over de.Configurazione(), de.Dati() and dbDati().connection(). For each one it reads the three pragmas through a Recordset and compares them as strings. The failure message should name the file and the pragma, so a miss says which one is wrong. The lock test needs reworking as well. A reader holding a transaction on Configurazione must no longer stop an append. A BEGIN IMMEDIATE writer should still give DbError::Locked, and the pending row should stay in EditMode::Add until it is retried. The one case that still shuts the program out is a program that held the file with locking_mode EXCLUSIVE before the DataEnvironment connected. For Dati, a blocked append should leave nothing half-written.